The extraction pane spreads what one run needs over many places. The font description is a pointer into the view. The cell size, offsets, threshold and the "exclude unused" flag are loose integers, and the Font Loading dialog takes six separate values in and hands six back. Each run copies them one by one into its settings, so adding a field means touching every site, and one missed copy goes wrong silently. Also, a hand edit that turns an extracted set into a custom one checks the Custom button before the edit is known to have happened. I want the pane to own one set of extraction settings, the dialog to start from and return that set, and the custom switch to happen only through the undoable edit.

Today `CExtractForm` gets a `LogFont*` from the view and keeps `fontSizeX`, `fontSizeY`, `offsetX`, `offsetY`, `threshold` and an int `exceptUnused` as separate members. `SelectFont` builds a `CFontLoadDialog` from all six values and copies each one back after OK. `RunExtraction` then builds a fresh `ExtractSettings` field by field, turning `exceptUnused != 0` into a bool on the way. The worker already takes an `ExtractSettings`, so the loose members only mirror that type badly.

I'll make the form hold one `ExtractSettings settings` as "what the next extraction uses". The dialog takes a `const ExtractSettings&` and exposes its own `settings` copy, so `SelectFont` just assigns it back on accept. A run copies the form's settings into a local `run`, sets only `range` and `codes` on it, validates it and passes it to the worker. The form's settings never carry a stale range or code list. The checkbox handler and `StartExtraction` write a real bool into `settings.exceptUnused`. `UpdateFontDescription` reads `settings.logFont`.

Dropping the pointer changes who owns the font. The form's constructor loses the `LogFont*` parameter and becomes explicit, and the header comment says only the glyph set is the view's. The view that builds the form must change to match. Whether anything else in the view still reads its own font member needs a look before I delete it there. In the dialog, the fields, `ShowValues`, `TakeValues` and the strength slider all move to `settings.*`. The slider can call `PassToPreview` instead of poking `preview->threshold`, which suggests the preview should hold settings too. I'll check that the preview code matches.

The second problem is `SwitchToCustom`. It asks, then sets `glyphSet.range` to custom and checks the Custom button directly. `RunEdit` then restores the old range so the pushed `CSetGlyphRange` can make the switch undoable. If `RunGlyphCommands` then fails, the range is back to what it was but the button group still shows Custom. I'll reduce it to a pure question, `MayTurnCustom`: true for `RANGE_NONE` or `RANGE_CUSTOM`, otherwise whatever `AskYesNo` returns. `RunEdit` always pushes `CSetGlyphRange(RANGE_CUSTOM)` ahead of the edit, and it calls `ShowSetRange` only after the commands succeed. Always pushing is simpler than comparing before and after. It relies on setting an already-custom range being harmless to apply and to undo, and I need to confirm that in `CSetGlyphRange`. The other way, keeping the conditional push, keeps the same odd dance of mutating and restoring state.

Edge cases. A set with no range yet becomes custom without a question, as before. Declining the question returns false before anything changes. A refused edit while a run is active also returns early, because the two checks are combined. Since a run copies the settings, changing the font while a worker runs doesn't touch the running job.

For tests, the dialog tests need a small helper that builds `ExtractSettings` from the old six values. The threshold checks should read `dialog.settings.threshold` and the preview's settings. On the form, I want tests that accepting the dialog carries the font, sizes, offsets and threshold into the next run. The checkbox should set `exceptUnused`. Editing an extracted set should ask, switch to Custom and check its button, and one undo should restore both the range and the button. Declining should leave range and button alone. An edit whose commands fail should not leave Custom checked.